Every type and function in the program sits in the global namespace. Platform helpers, core settings and logging, recording, records and the app's startup code all share one flat scope. Nothing in a name tells a reader which layer it belongs to, and a new name in one area can collide with a name in another.

The program's code should be grouped into namespaces by layer: platform, core, recording, records, voicefile and app. Each file should refer to other layers by their qualified names. The program's behaviour, messages and startup order must not change.

Right now the program's entry file declares ParseProgramOptions and ProgramMain at global scope. Everything it calls is unqualified too: HomeOption, ChooseHeadlessPlatformWithoutDisplay, IsHeadlessPlatform, IsAlreadyRunning, ExecutablePath, NullLogSink, TMessageBoxPrompter, BoxIcon and its sibling enums, AppPaths, TFolderLock, SystemClock, SecretStore and ToDbText. The core pieces are unqualified as well: kAppTitle, TDiagnosticsLog, THostParamFiles, THostParam and TUiSettings. That only works because the whole project lives in one scope. Since the headers are moving into layer namespaces together, this file stops compiling unless it names each thing by the layer that owns it.

I'll wrap the file's own definitions in namespace app, because this code is the application layer that ties the others together. Each outside name gets its layer prefix written at the point of use: platform:: for the platform helpers and prompters, core:: for the title constant, the diagnostics log and the settings types. The other option is a handful of using-directives at the top of the file. That would compile, but it brings back the flat scope the move exists to remove, and readers would still have to guess where each name comes from. The sibling files take the explicit route too, for example core::TMainShell taking platform::IPrompter and the records pages calling core::MaskPhoneNo. Keeping one style across the project matters more than shorter lines.

Some names stay unqualified on purpose: TApplication, TAppContext, TProgramOptions, FillStartupSlots and the startup helpers. Lookup from inside the app namespace finds them whether their own headers declare them in namespace app or at global scope. I still need to check those headers, and also the place where main calls ProgramMain, which now has to say app::ProgramMain. If any caller or test declares ParseProgramOptions itself rather than including the header, it will fail to link until it uses the qualified name.

Qualifying the names makes several lines longer, so a few calls get rewrapped: the TFolderLock::Acquire call, the folder-lock message-box Ask call and the ExceptionLogger lambda. Their arguments and order stay exactly as they are. The message strings, the lock file name pbxrec.lock, the early return 1 paths and the order of setup are untouched. That order is the already-running check first, then the folder lock, then the log created before anything that can write to it. The lambda passes the clock's time through platform::ToDbText, the same function as before under its new name.

One subtle point is argument-dependent lookup. A few calls might have resolved through ADL, or might now pick a different overload because the names live in new namespaces. In this file I qualify every name from another layer, so that risk is low. Still, any free function that takes QString and used to be global deserves a look wherever it is called unqualified in other files.

Behaviour is meant to be identical, so tests mostly need to keep building with qualified names. The existing test for ParseProgramOptions should call app::ParseProgramOptions. It should still check that --quit-after-ms is read only when a value follows it, and that Home comes from platform::HomeOption. A test of the second-instance path and the folder-lock path should confirm that the headless prompter still gets the same title and text and that the program still returns 1. Beyond that, a clean build of the whole project is the real check that no global reference was missed.